Today a parcel can produce two notifications in the same round: one for fresh news and one for an overdue reminder. Each parcel should get at most one notification per round. A parcel that has news in this round should not also have its reminder told, either now or later.

Right now claimReminders takes the store, the current time and the day thresholds, and returns every parcel whose reminder is due. In remindersToldOnce, one second past the boundary it returns both the station parcel (0:2) and the quiet parcel (2:5). That happens even when the quiet parcel has just produced news in the same round, so the user gets two notifications for one parcel. I'll give claimReminders a fourth argument, the set of parcels that have news this round. A reminder for one of those is not told. It is also claimed as told, because the news already covers it, and that keeps it from surfacing on the next call. The callers that run a refresh round probably need to pass the parcels that changed, and that still needs a look.

The test should call with {quiet} and expect only the station line back. The existing follow-up check, where another connection finds nothing left, then pins down that the quiet reminder was recorded and not just deferred. The exact-boundary case at "now" stays as it is.